Widgets that a screen adds or changes while it is shown should still appear scaled from design pixels on small screens such as netbooks. Screens should state their design sizes explicitly rather than relying on the scaler noticing direct changes, which probably adds work and slows startup.

The designChangesWhileShown test expects a label created later on the board, with a plain setFont(impactFont(12)) and setGeometry(60, 500, 200, 30), to end up at board->toScreen of that rectangle and at 12 times the scale in point size. That only holds if the scaler watches widgets and rescales whatever raw font and geometry they receive. I want screens to tell the scaler their design values explicitly, so I am giving ui/screen_scaler.h design-space helpers and moving callers to them. An implicit hook on every widget is probably costly, and the first-window benchmark mode being added beside this should show whether startup improves.

The test now includes ui/screen_scaler.h and sets the late label through design::setFont and design::place. Its assertions stay exact: geometry equal to toScreen of the design rectangle, and font within 0.01 of 12 times the scale. The comment now says what a screen "states" instead of "sets", matching the explicit model. Other code that set raw fonts or geometry on shown screens, such as the time bar and the intro's fuse, still needs a look so nothing is left unscaled.